Reading a UTF-16LE text column through Statement::ColumnWide is slow. It first copies the value into a byte array and then builds the string one character at a time. Because of this, the search form carries its own faster copy of the same decoding. ColumnWide itself should be fast, so that every caller can use it and the duplicate can go.

ColumnWide now calls ColumnBytes, which copies the column into a QByteArray. It then loops over byte pairs, joining each low and high byte into a QChar. The search code works around this with its own WideColumn helper. On little-endian builds that helper memcpy's the blob straight from sqlite3_column_blob, and on other builds it falls back to ColumnWide. Having two decoders invites drift. I'll move the fast path into ColumnWide itself. It will read sqlite3_column_blob and sqlite3_column_bytes in place, memcpy on little-endian, and keep the per-character loop for big-endian. It will need the cstring include. The search callers then call ColumnWide directly.

For edge cases, a null blob pointer (NULL or empty value) returns an empty QString. An odd byte count is halved, so the last byte is dropped. A one-byte value gives n of 0 and so an empty string. The test should pin down "AB" from both the even and odd inputs, and empty results for NULL and x''.